The angular profile dialogs give the user no usable starting values. teta_profile opens with an empty radius field. sector_teta_profile proposes "ang min" and "ang max" both as 0, and that pair is always refused because the sector has no width. Its "radius max" is the edge distance printed with four decimals, which can round up past the edge. Pressing Ok without editing should give a ring inside the image. Separately, sector_teta_profile accepts an outer radius of 0 and samples the centre at every angle. It should refuse that with a clear message.

Right now tetaprofile1Click builds its question with a bare "radius" field and no default. sectortetaprofile1Click computes edge from ring_limit(image) and puts formatted("%5.4f", edge) into "radius max", with "0" for both angles. Because the angles are equal, the later angle[0] == angle[1] check always refuses an untouched dialog. There is also a subtler problem: "%5.4f" rounds to nearest, so the text can read back slightly above edge, and ring_inside could then reject the proposed value.

The fix starts with a small helper that formats a limit to four decimals and guarantees the text parses back to no more than the limit. It floors to 1e-4, then steps down while strtod of the formatted text still exceeds the limit, and clamps at 0. Flooring alone is probably enough most of the time, but floating-point representation makes the extra read-back check cheap insurance. This needs cstdlib. teta_profile proposes half of ring_limit(arg1), a comfortable ring well inside the image. The sector dialog proposes the clamped edge and a full turn, 0 to 360.

An outer radius of 0 passes ring_inside and the angle check yet yields a single point repeated, so I refuse r[1] <= 0 with a message. That message begins "sector_teta_profile: radius max must be above 0" and ends "nothing done". The check sits after ring_inside, so out-of-range radii still get the range message first. If ring_limit is negative or tiny, the helper yields "0.0000". For teta_profile that gives a zero radius, which it may need to handle elsewhere; that deserves a look.

Tests should pin several things. Answering 0, 0, 0, 360 to the sector dialog must produce the new message. On a 64×64 column ramp of 1 Å pixels centred at (32, 32), Ok with no edits on both commands must add two profiles of 100 points each. teta_profile should read 32 + 16 cos θ. The sector profile should follow the mean radius of its sampled radii, 15.2, with the same cosine form.